When a builtin walks a collection and calls a script callback once per element, each callback return pops the root frame and the next call pushes a new one. That frame teardown and setup repeats for every element, even though the next call usually runs the same clause with the same closure. Per-element callback walks should reuse the finished frame where they can, so they get faster without any change in behaviour.

Today the return path in the dispatch loop handles a run's root frame in one way. When the depth equals `run.frame_depth` and the run is not cut, it stores the result, resets the top to `bp`, pops the frame, and asks `run.feed->next(result)`. A true answer means a fresh root frame is on top, so it reloads registers with `IN()`. A feed that walks elements therefore pays for a pop and a full `start_call` on every element. I want the feed to be asked while the returned frame is still on top, with the top at its base. The feed can then decide whether the next call can run in that same frame. The planned clause must match, along with the closure, a Normal kind, the arg count, and the stack room. If it can, only the arguments and nil locals get written. The loop then just resets `sp` from `st.top()` and `ip` to `code`, and keeps the other registers. The answer has three cases: Reused, Pushed (the frame is gone and a new one is on top, so `IN()`), and Ended (the frame is gone, return the result). A null feed still pops and returns.

I also move the `depth - 1 != run.frame_depth` test into the outer `if`, ahead of the other checks. The root-return case then skips the frame lookups entirely and drops through to this path. The feed has to pop the frame before an interrupt poll so the hook sees the same frames as under `next`. Tests should check that per-element results are unchanged, that arity mismatches and tail calls into another clause fall back to pushing, and that stopping early and interrupts between calls still end the walk correctly.